Scenario files have no way to set how settling and maintenance are measured. The settling band and the start of the maintenance window are fixed today. A scenario should be able to choose its own relative and absolute band, and optionally when maintenance begins, so that results match what each experiment needs.

The Scenario struct holds the controllers to compare, the population and the run counts. It has nothing about how results are scored, so the settling band and the maintenance window are presumably fixed inside the metrics code. I want a "metrics" section in the scenario with a relative band, an absolute band and an optional maintenance start. The relative band defaults to 0.02. The absolute band defaults to kSettlingBand, so I include metrics.hpp to use that constant rather than copy its value. I make the maintenance start a std::optional instead of a sentinel number. That way "unset", meaning the window opens at the first time the run is at target, is clearly different from an explicit start time, including zero.

The parser for the "metrics" object still needs these fields, and the code that computes settling and maintenance has to receive them instead of its own constants. I still need to check how the two band parts combine there. Tests should confirm three things: a scenario without "metrics" gives the same numbers as before, custom bands change the settling time, and an explicit maintenance start moves the window.